Every installation of a product at a given version is offered the same catalogue messages. Vendors need to stage releases: limit a message to test installations, to a named campaign, or to a percentage rollout, and see in the log who was offered what.

Today the catalogue's Offers takes a product code and a ProductVersion and returns that product's matching messages in catalogue order. The product code and the version are the only things the query contributes. The catalogue parser is learning per-message rollout, channel, campaign and allowDowngrade attributes, so the lookup has to see more of the request. I add an overload that takes an OfferRequest built from the query. I keep the version-only Offers and reword its comment: it now returns the candidates before the test-mode, campaign and rollout gates are applied. The new overload can probably build on it rather than repeat the version matching.

UpdateService wants to log the rollout bucket of the request's licence key. Rather than have it recompute that, the overload takes an optional out pointer to a std::optional<quint32>, which defaults to null so other callers are unaffected. The bucket stays empty when the request has no key or the product is unknown.

Tests should pin down several cases. Each channel and campaign gate should include and exclude the right requests. Rollout 0 and 100 need checking at their edges. The same key must always land in the same bucket. A keyless request and an unknown product must both leave the bucket empty.